The check and read-back messages shown to users live in their own verify messages header, in a `verify::msg` namespace. Every other user-facing text lives in one shared place. Because of this, code and tests that use both have to juggle two namespaces, with aliases such as `vmsg` and `vm` or fully qualified `verify::msg::`, and each one has to pull in an extra header. The literal "已停止" is also hardcoded in two places. We want all of these messages to come from the same single source of texts as everything else, under one namespace, without changing the wording users see.

Right now the USB and hard-disk read-back code and the ISO check include "verify/messages.h" and refer to `verify::msg::kStickDiffers`, `kStickUnverified`, `kDiskDiffers`, `kIsoMismatch`, `kChecksumMalformed`, `kChecksumCaption` and so on. Some files use a local alias (`vmsg` in the source, `vm` in the USB test). The hard-disk test already reaches `hd::msg::kMoveQuestion` from another place, so one test mixes two message namespaces. Both read-back paths also pass "已停止" as a bare literal for the stopped case.

I'm moving these texts into common/texts.h under the plain `msg` namespace that `kh` code already resolves unqualified. That header is already the home for shared strings, which is why I'm not keeping a verify-specific header. Folding it in lets callers write `msg::` everywhere and drop the aliases. I'm renaming the progress texts to `kIsoCheckProgress`, `kStickCheckProgress` and `kDiskCheckProgress` so they don't clash with other progress texts in the shared namespace. "已停止" becomes `msg::kCheckStopped`. In iso_check, the unreadable case currently fills the ISO name into `kIsoUnreadable.text`. With the moved text it passes the text as is, so I need to make sure the shared version doesn't carry a placeholder that would go unfilled.

The other places to update are iso_check.cpp, the USB and disk read-back sources, and the hd install, hd fault-sweep and USB tests. Each drops the old include, and the sources add common/texts.h. I still need to check for any remaining users of verify/messages.h before deleting it. I should also check `hd::msg` for name collisions with the merged set.

In the USB tests, the existing expected strings pin the exact wording. Examples are "U盘校验未能完成（已停止），无法确认U盘上的文件完好。" and "ISO文件校验失败（live.iso，SHA256SUMS），文件可能已损坏，请重新下载。". The stopped read-back case also proves `kCheckStopped` still reads "已停止". Besides the dropped includes and alias, only the message references in the tests change, so passing expectations show that users see identical text.